The device-open probe checks a serial device with its own sequence of open, stat, lock and exclusive-mode calls, separate from the way the driver actually opens the line. The two can drift apart, so the probe may pass a device the driver then fails to open, or the reverse. The probe's verdict should match what a real open would report.

Right now probe_open opens the device O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It rejects anything that is not a character device with ENOTTY, takes a non-blocking exclusive flock, and on a tty sets TIOCEXCL and then clears it with TIOCNXCL, because a pty's exclusive flag outlives the close. It then maps the saved errno through open_problem_of. That copies by hand the rules the driver's line open probably applies, and nothing keeps the two copies in step. I'd rather open a SerialLine exactly as the driver does, read back its error() and problem(), and let the line close when it goes out of scope. Tweaking the hand-written checks would only push the drift further down the road.

What I still need to check is that SerialLine's open really runs the same checks and, on close, clears the exclusive flag on a pty the way this probe did, so probing doesn't leave the device locked. I also need to confirm that problem() matches open_problem_of for the same errno. Tests should pin down that a missing path, a non-character file (ENOTTY), an already-locked device and a free pty give the same OpenProblem and error as before. They should also check that a pty can be opened normally again after being probed.